The label printer port that a workstation sets in its local PORT.INI is not read reliably. A network share such as \\SERVIDOR\ZEBRA01 comes back mangled, and a section or key written in different case is missed. The port should be taken exactly as written, whatever its case.

Today formShow takes the port from the configuration and then lets PORT.INI in moduleWorkingFolder override it. It reads the file through QSettings in IniFormat with the key "F_ExpedicaoNovo/PORT". QSettings treats backslashes in values as escapes, so a share path loses its separators. Its key lookup is also case-sensitive off Windows, so a file written by another tool as [f_expedicaonovo] port= is not matched. I could keep QSettings and ask people to double their backslashes, but these files are written by hand or by other programs, so the reader has to accept them as they are. Instead I use the plain IniFile reader. It takes the section and key separately and keeps the configured port as the fallback, and the QSettings include goes away.

The test can no longer create the file with QSettings, because that would escape the value itself. It should write raw bytes with CRLF line ends, an unrelated [COM1] section, a lowercase section and key, and the share path. Then it checks that porta_impressora equals the share exactly. I still need to confirm that reading a missing PORT.INI leaves the configured port in place.